The movie reader names disc files as ".\\input\\VTS_01_1.VOB", with a leading dot-backslash. The rest of the program's file seam uses plain relative names such as "input\\..." or "output\\output.avi". Because of this, anything that looks up or compares paths has to know two spellings of the same folder, and test or fuzz fixtures must be keyed with the dotted form to be found at all. The reader should name title-set files the same way as every other path, starting at "input\\". Paths would then compare and fold alike everywhere.

Today the path a MoviePart carries is documented as ".\\input\\VTS_01_1.VOB". The reader's tests match that: every fixture goes into MemoryFileSystem under a ".\\input\\" key, and the unreadable set in the largest-title-set test is keyed the same way. Read and ChooseMovie take bare names like "VTS_01_1.VOB", so the prefix is probably added inside the movie code when it builds the full path. The wizard tests elsewhere already key their entries as "temp\\menulst.tmp" or "output\\output.avi", and they run path checks through testing::Folded with rfind("temp\\", 0). So the dotted form belongs to the movie reader alone.

The cause is just an inconsistent convention. A MemoryFileSystem lookup is an exact string match, so ".\\input\\X" and "input\\X" are different keys. Any code that lists a folder, checks a file, or folds names against the "input\\" prefix misses the movie files or needs a special case for them. I want the reader to build "input\\" + name. The MoviePart comment should then say "input\\VTS_01_1.VOB".

One alternative is to have the file seam normalise a leading ".\\" away on every call. That hides the mismatch instead of removing it. It also makes the in-memory fake and the real file system disagree about what keys mean. Another alternative is to keep the dot and teach the other callers about it, which spreads the oddity further. Dropping the prefix at the one place it is made is smaller and leaves a single spelling.

Every fixture that seeds disc files has to move to the new key, or the reader will find nothing. That covers the cases loop in TellsWhatTheEncodersWereAskedFor; the VTS_01/VTS_02 set, MOVIE.VOB and the unreadable entry in ReadsTheLargestTitleSetAndNothingOfAFileWithoutAProgramStream; and the 48 MB first part and second part in ReadsTheStartAndFourProbesOfALongTitle. Outside this file, the wizard driver test that installs a disc fixture and the fuzz target that splits its input into VTS_01_1 and VTS_01_2 need the same rename. Otherwise the fuzzer would quietly exercise only the "nothing read" path. I still need to check any other place that builds or prints the dotted form, such as wizard messages or batch scripts that reference the input folder.

The existing tests pin this down once their keys change. If the reader still built the dotted path, Read would report nothing read, Describe would not match its expected strings, and the bytes_read check of kStartBytes plus kProbes times kProbeBytes would fail. The unreadable case does not pin it down: with the key as "input\\VTS_02_1.VOB", Read reports nothing read whether or not the reader asks for that exact path, because a missing file gives the same result. So the test confirms the new spelling for successes only, not for failures. Lower-case names like "vts_02_2.vob" keep their case after the folder, and I expect the ordering behaviour to be unaffected.